The game always starts at level 1, so there is no way to jump straight to a later level to replay or test it. I want a `--level N` option that starts play at level N, where N is a whole number from 1 to 999. With the built-in levels any such number should work. With level files, a start beyond the last file should be refused with a clear message. The help should list `--level` and `--pack`. The limits named in the help and in error messages must always match the limits the parser really applies.

Today the parser knows three option readers: cell aspect, colour-when and colour depth. It also caps level files with a constant, kMostLevelFiles, set to 999 because the level screen shows three digits. The only test of that cap compares the refusal against a literal string, "too many level files: at most 999". If someone changed the constant, that test would catch the refusal drifting. It would not catch the help text still saying the old number. The cell-aspect refusal has the same weakness: it names a range, and nothing checks that the range is the one readCellAspect enforces.

The new option is `--level N`. It sets a startLevel field on the options, and that field defaults to 1. The reader parses with std::from_chars into an int and accepts the value only if all the text is consumed and the value is between 1 and kMostLevelFiles. That bound fits because a level number and a file count share the same three-digit limit. This reading turns away "0" and "1000" by the range, the empty string as empty, and "2.0" and "+2" since from_chars stops before the sign or the dot. A bare `--level` falls through to the shared "needs a value" message. Each refusal reads "bad value 'X' for --level: a whole number from 1 to 999", so the test table gets one case for each of these forms.

Comparing the start level with the number of files cannot happen while options are being parsed. A folder now stands for all of its `.lvl` files, and `--pack` stands for the pack's files, so the real count is only known after those are expanded. I am therefore pulling the check out into a separate function, levelCountError(count, start). A count of zero means the built-in table, which never runs out, so any start is allowed there. If start is greater than count, the message reads "--level 6 is beyond the last level file, level 5". A count above 999 gives the old "too many level files" refusal. I could have kept the too-many check inside the parser, but it would then count arguments instead of files and give the wrong answer for folders.

For the limit tests, I am adding a small helper, numberAfter, that finds a phrase in a text and reads the number after it with strtod. The file-limit test still requires the exact refusal text. It then also checks that the number named in the refusal equals the number of files actually accepted. Finally, it checks that the usage text's "in the order given (at most …" names that same number. If the constant changes, a help text or message left behind will fail the test.

The cell-aspect test reads the two ends of the range from the refusal of "wide", from "a number from " and " to ". It feeds both ends back through std::to_string and expects them to be accepted. It also expects values 0.001 beyond either end to be refused. std::to_string writes six decimals in fixed form, which fits the fixed-format reader, but I should confirm the bounds survive that rounding.

Elsewhere, parseCommandLine now takes a base Options, and the option readers move into a shared settings header. The test helper parse probably needs a look so that it still passes defaults. The help-names-every-option test gains `--level` and `--pack`. The default-arguments test gains startLevel equal to 1, and `--level=999` mixed with a level file should parse to 999.